When the batch simulation writes each row's executed release into the caller's output array, the padding bytes inside each ShotVelocity element keep whatever was in memory before. A freshly allocated array and one reused through `out=` can therefore give different bytes for the same results. Byte-level comparisons, hashes, or serialisation of the output then change from run to run. Every byte of every output row should be deterministic, depending only on the simulation's results and not on the memory's earlier contents.

Right now RunRows hands `&batch.executed[i]` straight to Simulation as the release output. If the code is nonzero, it overwrites that slot with a brace-initialised ShotVelocity holding NaN, NaN and the shot's curl. Both paths go through ordinary struct writes, and those set only vx, vy and curl. ShotVelocity holds two floats and a bool, so it probably has trailing padding after curl. That padding is never written, so whatever the caller's numpy array held before leaks into the output bytes.

Zeroing the destination before calling Simulation would not be enough. Simulation, or the NaN assignment, could still copy a whole struct through with indeterminate padding, and compilers may treat padding as dead anyway. Instead I build the result in a local `played` and then serialise it myself. I start from a zero-filled byte buffer of sizeof(ShotVelocity), memcpy each field in at its offsetof position, and memcpy the whole buffer into the destination. That writes every byte explicitly, whatever the layout is. It also means Simulation never touches the caller's memory directly. I need <cstddef> for offsetof. The status write is unchanged.

The error path must go through the same store so NaN rows are byte-stable too. The struct comment in the header should say that every output byte is written and padding is zeroed. A test should run the batch twice: once into a fresh array, and once into a reused array pre-filled with 0xFF. It should compare the raw bytes of `executed`, covering both a successful row and a failing (NaN) row.